A script run cannot be interrupted once it starts. The caller also learns what was written only after the run ends, and by then the script's variables hold their final values. A preview or explain mode needs both: a way to stop a long run partway, and a look at each recalculation that wrote output while that recalculation's variable values are still current.

Today runScript walks every moment from recalculationMoments and calls simulation.recalculateAt. It stops early only on a ScriptError, and its only hook is progress, which fires every 256 recalculations. I will add two optional callbacks to RunOptions. The first is cancelled, asked before each recalculation. When it returns true, the run sets result.cancelled and breaks. The second is linesWritten, called right after a successful recalculation that wrote lines, with the simulation and the number of lines that recalculation added. I get that count by comparing terminal().written().size() before and after, rather than touching Terminal. Putting the call right after recalculateAt is the point. Polling results once the run ends would lose the per-recalculation values, because globals are overwritten on each step.

Edge cases: a cancel before the first moment leaves recalculations at zero. A faulting recalculation breaks before linesWritten fires. Lines already written stay in the result either way. Simulation needs a read-only variable(name) accessor for callers. The test should pin down several things: cancellation after four asks gives four recalculations, the callback sees only the writing recalculations (X = 20, 40), each of which wrote one line, and two lines are kept.